The picture fuzz target only measures pictures against the key (button) bound, so the in-memory check against the larger screen bound never gets fuzzed. Fuzzing should also exercise measuring against the screen's limit. The header comment should describe the megabyte-scale inputs this target receives.

Right now the fuzz target wraps the input bytes in a read-only QBuffer and calls picture_refusal once with BUTTON_PICTURE_MAX. Then it writes the bytes to a FuzzFile and calls load_picture with the same bound. Pictures meant for the screen go through picture_refusal with SCREEN_PICTURE_MAX, and that bound is never hit here. The larger dimensions could reach size arithmetic or reader paths that the small key bound rejects early. So I want the same in-memory buffer measured once per bound, with a loop over both sizes.

I'm reusing the one QBuffer for both calls. picture_refusal probably needs to rewind or reset the device itself, and I should check that. If it doesn't, the second measurement would start from wherever the first one stopped and would test less than it seems to. The file load stays bounded by the key size. I'm rewriting the comment to say that inputs run to megabytes through scripts/fuzz.sh, that a key picture may be up to 3 MiB, and that decoded data can grow far beyond that. The target still returns 0.